When the window's single-copy lock cannot be taken for some reason other than a running copy, startup reports "another copy is already running", which misleads. The lock file may also sit in /tmp, a folder other users can write in. Without an audio device the game goes silent with no word. Each cause should be told plainly on stderr, and the lock kept where only the user can change it.

Today `AcquireSingleCopyLock` builds a path in `$XDG_RUNTIME_DIR` or `/tmp`, with the uid in the name, and returns -1 for every failure. The backend therefore reports any failure as a second copy running. `OpenAudio` returns quietly when the device cannot be opened. I rejected simply returning a different error code: the caller also needs the reason, and a warning even on success. So I return a `LockResult` with `token`, `heldElsewhere`, `why` and `note`, and print each in one line.

The runtime folder is used only if the path is absolute and the folder is private: not a link, a directory, owned by the user, with no group or other write bit. Otherwise I fall back to the user data folder's quenda-vox/, creating it first, and note why when the runtime folder was given but is not private. I open the file with `O_NOFOLLOW`, retry on EINTR, and check with fstat that it is a regular file owned by the user. On Windows the lock is a named mutex of the session.

The `PlatformInit` comment must describe all of this. `SdlPadTest` now gets its own private runtime folder so its lock goes away with the test. A test should pin down the fallback and note for a group-writable runtime folder, and the split between `heldElsewhere` and `why`.